When looking for the earliest covering position, each candidate's closure size is computed twice, once for the read budget and again inside the check for required members. The shared work counter is also updated for every single candidate in this hot loop. I want the size worked out once per candidate and the work tallied cheaply. The work total must stay exactly what it is today, because other behaviour probably depends on that figure.

Right now, earliestCoveringPosition adds closureSize(ordinal) to `read` for each candidate ordinal. It then calls closureHoldsRequired(ordinal), which computes closureSize again and adds 1 + size / kReadsPerSeek to work_ before its early-out checks. So every candidate pays for the size twice and writes to the member counter once. Because the check sits first in the &&, it runs for every candidate that gets past the budget check, which makes the cost one unit per candidate plus one per kReadsPerSeek members.

I plan to give closureHoldsRequired the size as a parameter and take the accounting out of it. The loop will build the same per-candidate cost in a local sum and flush it into work_ at every exit: before handing off to firstCovering when the budget runs out, after the loop when nothing is found, and as soon as a candidate passes the required check, before coversLast runs. Flushing at that point keeps candidate costs ahead of any work that later calls record. Since the formula and the set of candidates charged do not change, the total stays the same. The only difference is when the sum reaches work_. I prefer this to caching the size inside closureHoldsRequired, because the caller already has the value.

Any other caller of closureHoldsRequired still needs a look. Each one must now pass the size and charge the same cost itself, or its totals will drop. A test should check that, for a fixed sequence of queries, both the positions returned and the final work count are the same as before. It should cover the budget hand-off path, the path where a candidate is found, and the path where nothing is found.